The map tests still treat the app store as one large object holding every field: they build the simulator, clock, haptics and store by hand and call setters on the store directly. The store is being split into separate features: connection, live data, drag/GPS and map. Most of this state no longer lives on the store itself, so these tests no longer match its shape. They should follow that split by reading and seeding map, live, connection and GPS state through the feature that owns it. They should also stop repeating the same set-up and Wi-Fi connect code that the other store test files carry.

Today the map test class owns its own KLSimAdapter, KLManualClock, KLRecordingHaptics and KLAppStore. In init() it starts the simulator listening, fills a KLAppStoreEnvironment and hooks activeToastChanged into a local toastLog. connectStore() types the host and port, calls connectWifi() and waits up to 15000 ms for an "ECU Online" toast. Every assertion then goes straight to the store: appliedMapSlot(), controlSource(), setRpm(), setGpsSpeedKmh(), consoleLog(), isConnected() and more. The core and connection test files copy the same construction code.

That shape no longer holds. The derived map values (isImmoActive, activeMapBadge, immoLockedBadgeText, isRpmConfirmedZero, canArmImmoLock) are moving off KLAppStore onto a map feature. Connection state and the console live in a connection feature, rpm, speed and lastValidRpmTime in a live feature, and GPS speed in a drag feature. watchRpmConfirmation now builds a KLMapFeature::EngineReading from those features and pushes the result into the map feature, so rpmConfirmationChanged and mapBadgesChanged are emitted by KLMapFeature. Tests that spy on KLAppStore signals, or call store setters that no longer exist, stop compiling or stop testing anything.

The first thing I do is route reads through store->map(), live(), connection() and drag(). Seeding state is harder. The features should not expose public setters just for tests. The same access helper already serves the core tests through FeatureTestAccess.h, so I use it here too, aliased as A so the calls stay short: A::setRpm(*store->live(), ...), A::setImmoLockedFlag(*store->map(), ...) and so on. For construction I move to KLStoreFixture, which the core and connection tests are also switching to. It brings start()/stop(), connectAndSetUp(), finish(), toastTitle(), toastTone() and a toasts list. I keep raw pointer members (store, sim, clock, haptics) taken from the fixture in init(), so the test bodies hardly change. toastLog becomes a const reference to f.toasts. connectStore() becomes a QVERIFY on f.connectAndSetUp(). I am assuming that call clears haptics, the sim log and the toasts the way the old helper did; I need to check that, because several tests compare haptics->fired and sim->commands() exactly.

Some calls stay on the store. It still drives the flows: startSelectMap through invokeMethod, selectMap, readActiveMap, releaseToSteeringWheelButtons, pausePollingForExclusiveCmd, activeToast and transport. invokeMethod now takes the raw store pointer instead of store.get(). The lambda in the IMMO scenarios connects to sim directly and seeds GPS speed on the drag feature.

One edge case is confirmationExpiresWithANotice. The spy moves to KLMapFeature::rpmConfirmationChanged. It must still count exactly one emission when lastValidRpmTime is set, and a second only after the clock passes 12000 ms plus one. That tests both the expiry timer the store still owns and the map feature's change detection in setRpmConfirmedZero. The badges data test now spies on the map feature's mapBadgesChanged. Its allowance for no signal in the all-default row stays as it was.

The expected values do not change: command sequences, raw frames, status texts, toasts and haptic lists all stay identical. These tests should prove that the split moved state around without changing any map behaviour, and that property() access such as "activeMapBadge" and "canArmImmoLock" still works on the feature object that QML will bind to.